The block store keeps eight bytes per block to say where each block starts (a chunk number and an offset). The list of starts also grows by copying into a bigger buffer. Both go against what the store promises. With very long chat histories this index is a real share of the memory. The overhead should drop to four bytes per block, its growth should never copy the index, and the reported memory use should stay honest.

Today every block gets a Where entry holding its chunk index and its offset, kept in a std::vector. The vector doubles and copies as it grows, which is the peak-memory problem the header says the store avoids. The chunk index is redundant. Blocks are appended in order and always lie whole in one chunk, so each chunk holds a contiguous run of blocks. If each Chunk records its firstBlock, I can drop the chunk number and keep only the offset in a paged array. chunkOf then finds a block's chunk by binary search: upper_bound on firstBlock, minus one. That costs a log over the number of chunks, which is small. I prefer it to a per-block chunk field or a side table.

When roomFor moves the open block to a new chunk, the new chunk's firstBlock is count() - 1. If that block was the old chunk's only block, two chunks share a firstBlock, and the old one is left empty. upper_bound minus one still gives the later one, so lookups land correctly. bytes() must find a block's end without the chunk field. The next block is in the same chunk if block + 1 is below the next chunk's firstBlock, or below count() in the last chunk. Otherwise the block runs to the chunk's size.

memoryUsed should count the paged array and the chunk descriptors. I'll also squeeze packed chunks, since qCompress leaves slack. Tests should cover blocks on both sides of a chunk boundary, a block that moved chunks, and the empty-chunk case.